The system-folder record is a hidden process-wide singleton that must be refreshed by hand. Every entry point calls a refresh at start-up, and the test home helper refreshes it when it changes the environment. The record should belong to each session instead, so no code depends on global state.

Right now TWindowsInfo lives in a static unique_ptr behind WindowsInfo(), which fills it on first use, and RefreshWindowsInfo() rebuilds it. Because the record reflects the environment at the moment it was gathered, every program's main, the benchmark helper and TempHome all have to call RefreshWindowsInfo() after touching HOME or the XDG variables. TempHome does this in both its constructor and its destructor. This is easy to forget, and it ties test helpers to platform code. I am giving AppSession a TWindowsInfo member and a systemInfo() accessor, and dropping the global functions entirely. I am not keeping a lazy global, because that would leave the same forgotten-refresh trap in place.

Once the globals are gone, TempHome only needs to set and restore environment variables, so its refresh calls and the DVK_SystemInfo include go away. The entry points pass session.systemInfo().AppDataDir to settleLanguage. The tests construct TWindowsInfo directly after changing LANG, which pins down that a freshly made record reads the current environment. One ordering point matters: the benchmark sets HOME and XDG_DATA_HOME before it constructs the session, so the session's copy sees them.